When a result is computed once into a temporary table on the PostgreSQL server, filling that table is slow on large sources. The rows go in through an INSERT … SELECT, which the server reads serially, and there is an extra round of probing column types that can fail with "unknown column type". I want the server to build the numbered table the fastest way it can, keeping the types the source gives. The values bound into the condition or grouping must still select exactly the rows a plain prepared query selects, including quotes, question marks, backslashes, NULL and numbers.

Today `compute` handles both engines through one path. It runs the source with `LIMIT 0` through `columnTypes` to learn the column names. On the server it then looks up every distinct type oid in `pg_type` with `format_type`, and it gives up with "unknown column type" when a name is missing. It creates a temp table with those declared types. On PostgreSQL it fills the table with `INSERT … SELECT ROW_NUMBER() OVER (ORDER BY …)` and adds a unique index on the number column. On the embedded engine it inserts in order and lets the rowid number the rows.

The server path is the problem. An INSERT … SELECT reads every line in a single process, but a statement that creates its table from a query can use the workers of a parallel plan. So the right statement is `CREATE TEMP TABLE … AS SELECT ROW_NUMBER() … AS n, …`. This also removes the type lookup altogether, because the new table takes the types the source produces. Afterwards I still add the unique index. To get the names, I read `SELECT * FROM table LIMIT 0` and skip the number column.

The catch is that such a statement cannot be prepared, so the `whereParams`/`fromParams` have to go into its text. I don't want to write my own escaping. Instead I substitute each `?` with `db.driver()->formatValue` on a `QSqlField` carrying the value's metatype, which is how the driver writes values for a prepared statement's EXECUTE. The substitution scans the text and leaves a `?` inside single or double quotes alone. A doubled `''` just closes the quote and reopens it, so it works out. Backslashes are not treated as escapes in the scan, which matches standard-conforming strings; the condition's own `ESCAPE '\'` has to survive this. NULLs need care. In Qt 6, `QVariant::isNull` is false for a variant holding a null `QString`, yet the driver binds that as NULL. So I check null strings, byte arrays, dates, times and datetimes myself and clear the field, which makes `formatValue` write NULL. Only as many `?` as there are params get replaced.

The embedded engine keeps the explicit table. The `COLLATE NOCASE` declared on each column is what makes texts compare as their source columns do, and a table created from a query would lose it. Rowid numbering in insert order also still avoids a window function that would stop a grouped view from being merged. I split the work into `computeEmbedded` and `computeOnServer`, each returning false with `*error` set and nothing left behind. In the embedded function the probe gets `finish()` before the create. `m_table` is set right after the create, so `drop()` can clean up after a failed insert. Names are cleared on failure. When there is no grouping, the insert selects the probed names, and otherwise the grouping's own select list. On the server, `m_table` is set only once the create succeeds, and `drop()` covers a failed index or a failed name read. `compute` then only chooses between the two.

The header's private declarations change to match: `columnTypes` goes away and the two new functions are declared. I need to include `QSqlDriver` and `QDateTime`. The `QHash` include may no longer be needed here, but that needs a look before I remove it.

The test has to pin down the inlining, because that is where it can go wrong. Rows should carry names with an apostrophe and `?`, a backslash with `?` and a quote, and a bare `?`. The condition should mix bound texts like these, a LIKE pattern with its own quoted `'\'` escape, an integer, a real, and a null QString inside COALESCE, plus a literal `'x?'` that must not be substituted. The expected codes come from a plain prepared query with the same values. The computed model must show the same codes both with a plain `where` and with a grouped source whose params sit in `fromParams`.